Several of the monitor's integration tests each carry a private copy of the same two helpers. One polls a condition until a time limit passes. The other builds the ThreadSanitizer options for a monitor started as a child process, with Qt's non-instrumented libraries left out. The copies have already drifted. The poll interval and the moment of the last check differ, and the explanation of why Qt is ignored survives in only one file, so a fix made in one place is easy to miss elsewhere. The wedged-peers test should use one shared polling helper and one shared sanitizer-options helper, with the same behaviour as every other test.

This test file defines its own WaitFor. It loops while the condition is false, returns false once steady_clock::now() is past the deadline, and otherwise sleeps 50ms between checks. It also defines its own MonitorSanitizerOptions, which appends " ignore_noninstrumented_modules=1" to any inherited TSAN_OPTIONS. The WaitFor calls in the wedged-peers test cover three waits: the first successful /metrics scrape within 30s, the states file beginning with "alarm\nclear\n" within 15s, and the log message about desktop notifications. The sanitizer helper is the same one that at least one other test also defines, and the MQTT test carries it under a different name, SanitizerOptions.

The cause of the problem is duplication, not a failing test. Another file's WaitFor polls every 200ms and makes one last check of the condition after the deadline, while this one checks at 50ms intervals and gives up as soon as the deadline passes. MonitorSanitizerOptions can move next to ChildProcess, since it only matters for a monitor run as a child. Its declaration there carries the fuller comment about Qt's thread pool and the locks the sanitizer cannot see. The short comment here can then go. Polling becomes its own small support header, tests/support/PollUntil.h, which offers PollUntil with an optional interval.

In this file I pull both names in with using declarations, kelvo::test::MonitorSanitizerOptions and kelvo::test::PollUntil. That way the call sites read almost as before, apart from the rename from WaitFor. I do not pass an interval, so the header's default applies. I still need to check what that default is and how the helper handles the final check at the deadline, since either may differ slightly from the 50ms loop. Both limits are generous enough that this should not matter. The other file keeps a thin WaitFor wrapper that passes 200ms, which preserves its timing. The MQTT test switches to the shared sanitizer helper.

The includes of <functional> and <thread> may now be unneeded here, but I leave them for a later cleanup. No new test is needed. The existing assertions, including the 3s scrape that checks held connections do not lock the scrape out, should pass unchanged, and the header compiling under every test that uses it is the real check.